The download manager choice and its watched file types still live among the general frame options, apart from the download tool that uses them. The Download options page should read and write the same settings the download tool itself holds, so both always agree.

The download manager's index, script and monitored file types now belong to the download tool, reached through PageTools().Downloads().Manager(), and are no longer fields of CFrameOptions. The options pages never touch the frame directly. They go through IOptionPagesHost, so the host interface needs a way to hand the Download page that settings object. The interface gains a pure virtual DownloadManager() returning DownloadManagerSettings&, and it needs only a forward declaration there.

In this host file I implement it by forwarding to m_frame.PageTools().Downloads().Manager(), which means including the PageTools header. I return a reference rather than a copy so that the page's OK path writes straight into the live settings. The Download page itself probably still reads the old CFrameOptions fields, and that needs a look. The tests should pin down three things: choosing a manager and pressing OK updates index, script and watchedTypes on the download tool and in DownManager.ini, and Cancel leaves both unchanged.